When a control file line is wrong, the stop detail repeats the offending text as it stands. A bell, an escape sequence or a carriage return in that line reaches the terminal raw, which can break the one-line message or garble the display. The quoting that read errors already get (quoted, cut when long, control characters written as \xNN) should also cover what the control file reader reports, so every detail is one line of printable text.

Today `read_detail` formats an error token through a helper in this file's anonymous namespace. The helper wraps the token in single quotes, keeps at most 40 characters and writes each control character as \x followed by two hex digits. Nothing outside this file can reach it, so the control file reader probably prints the raw line when it reports "found ...", and a bell or escape goes straight through.

I will rename the helper `quoted_text`, take the cut length as a parameter with a default of 40, move it out of the anonymous namespace and declare it in the header. `read_detail` keeps its current behaviour by passing no length. I keep one helper rather than letting the control file reader write its own escaping, so the two kinds of detail cannot drift apart. The private `values` helper stays private.

The control file code then has to call `quoted_text` wherever it shows a wrong line. A test should check that a bell, an ESC and a CR in a line each appear as \x07, \x1B and \x0D inside quotes, in the exact "run.inv:LINE: found '...'" form.